The knowledge of which bodies are relay list bodies (register, release, add current), and which relay each one targets, is written out separately in several places: the action runner, the relay list helper, and radio paths. If these copies drift apart, relay list commands could be routed wrongly. That rule should live in one place, next to the command definitions, so every sender treats these bodies the same way.

ActionRun::sendBodies tests the first byte for RelayRegister, RelayRelease or RelayAddCurrent. It requires at least 5 bytes and then reads the relay big-endian from bytes 3 and 4. Those bodies go to sendRelayListBody, and everything else goes to sendBody. relaylist::relay_of does the same check for Detection. radiopaths also keeps its own private serialOf, which reads bytes 1-2. These are duplicate copies of the body layout.

I'm moving both parsers into the command namespace, as relayListTarget and listBodySerial, declared with the other command helpers. relay_of and serialOf get dropped, and Detection and radiopaths switch to the shared versions. Here I just test the returned relay for nonzero. That matches relay_of's contract, where 0 means "not a relay list body". One subtle difference: a real list body addressed to relay 0 now falls through to sendBody, whereas the inline check routed it to sendRelayListBody. That probably never happens in practice, but it is worth confirming. Tests should cover a short body (fewer than 5 bytes), a non-list opcode, each of the three opcodes, and the big-endian byte order.